Each certificate lookup by subject through our custom X509 lookup leaks one reference to the certificate it returns. Repeated chain builds accumulate memory that is never freed. The lookup should follow the same reference-counting convention as OpenSSL's own lookups, so that no reference is left over.

In find_by_subject, the certificates that match go into the context's own store through X509_STORE_add_cert. A failure there is ignored, because a certificate that is already present is not an error. The function then fills found with X509_OBJECT_set1_X509 on the first certificate and returns that result. set1 takes a new reference. The caller of a by_subject lookup, like OpenSSL's built-in lookups expect, takes its own reference to whatever the object holds. So the reference set1 takes is never released, and every lookup leaks one.

I keep set1 and its failure check, returning 0 if it does not give 1. On success I call X509_free on first to drop the extra reference. I don't switch to a set0-style handover, because the object would then own a reference the caller never expects either. This relies on the store keeping the certificate alive, and probably also on the certificates stack until it is released. Since the X509_STORE_add_cert result is ignored, I should check that this holds even when adding fails. A test should run the same lookup many times and show the certificate's reference count returning to its baseline afterward, with no leak reported.